The copy and move operations pick their target folder by calling the browse dialog and the tree dialog straight from the file-list code. The operations code then cannot run without real dialogs. I want the folder chooser passed in with each operation request, so tests and other callers can supply their own and nothing depends on list dialogs directly.

Right now ChooseAndCopy calls ChooseDirectoryByTree or Browse directly from the list's browse and tree dialog headers. AskAndCopy builds a directory prompt that has no chooser of its own. I am giving OperationRequest and the prompt request a choosers pointer to a DirectoryChooser. ChooseAndCopy will call through that pointer and return early when it is null. Because of that guard, every place that builds a request has to fill the pointer in, or choosing will silently do nothing. That means FileListControl::MakeRequest, BrowseDirectory, and the test helpers Chosen and ArchiveRequest all set it to the shared dialog chooser. I am doing this in the same pass as moving find_data.h under filer/fs, so those includes change too.

I prefer a per-request pointer over a global hook in g_hooks. The request already carries its window and site this way, and a test can then swap in a fake without touching any shared state. The test helpers still use the real DialogChoosers for now. Any other place that builds a request still needs a look. A test should check that a request with no chooser leaves the copy undone. Once a fake chooser exists, another test should check that ChooseAndCopy calls its tree method when byTree is set and its browse method otherwise.